The JPEG codec tests check our encoder and decoder against each other. A fault that both share, such as swapped red and blue channels or rows flipped in both directions, cancels out and still passes. The "libjpeg defaults" test also compares our output only with our own encoder's output. I want libjpeg, used directly, to be the independent judge. A file we write must decode in libjpeg to the picture we gave it, upright and in the right channel order. A file libjpeg writes must decode correctly in our code. Writing must default to quality 75 unless another quality is asked for.

Today `RoundTripKeepsThePictureTheRightWayUp` builds a 40×24 gradient, both bottom-up and top-down. It passes it through `EncodeDIBAsJpeg` and then our own `decode`, and checks that `maxDifference` stays within 12. `EncodesWithLibjpegDefaults` encodes a 33×17 gradient. It expects the bytes to equal `EncodeJpeg(raster, 75)` on a raster built from the same pixels. It uses `ReferenceDecode` only to confirm JCS_RGB with three components, and it checks that quality 10 gives a smaller file. Every pixel comparison goes from our code to our code. If the encoder wrote BGR as RGB and the decoder read it back the same way, both tests would pass. The same holds if one flipped rows and the other flipped them back. The byte-equality check only shows that two entry points of our own encoder agree.

So I split the round trip into two one-way checks, each with libjpeg on the other side. First, for both row orders, I encode with `EncodeDIBAsJpeg` and decode with `ReferenceDecode`. I check the size and that the result is RGB with three components. Then I compare libjpeg's top-down samples against the gradient's expected colour at each (x, y), within the same tolerance of 12. That needs a small function giving the gradient colour independently. As I read `gradient()`, red is x·255/(w−1), green is y·255/(h−1), and blue is 90. I should double-check that this matches how the helper draws it, or the comparison is meaningless.

Second, libjpeg has to produce a file we did not write. The reference header has no RGB encoder, so it needs an encoding helper. That helper takes top-down RGB samples and runs `jpeg_set_defaults` plus `jpeg_set_quality`, with a setjmp error handler like the decoder's. I feed it the gradient's RGB at quality 95 and decode it with our `decode`. I compare against `gradient(40, 24)`, and at that quality a tolerance of 6 should hold. I also check the raw `DecodeJpeg` raster: rows top-down, bytes in blue-green-red order. I compare it per pixel with libjpeg's own samples, reversing the channel index, within 1. That pins the raster layout itself, not just the DIB wrapper.

For quality, byte equality with our own call proves nothing about libjpeg's defaults. A property libjpeg reports back is better: the first entry of the luminance quantisation table. The standard table starts at 16, so quality 75 gives 8 and quality 95 gives 2. The reference decoder can record `quant_tbl_ptrs[0]->quantval[0]` when the table exists. The test then asserts 8 for `EncodeDIBAsJpeg` with no quality argument and 2 when 95 is passed. It also asserts 8 for `EncodeJpeg` called on a tiny 2×1 grey raster with no quality.

One edge case is that the table pointer may be null, so the field defaults to 0 and a missing table fails the test rather than crashing. Another is that `ReferenceEncodeRgb` casts away const on each row pointer, because libjpeg wants a non-const JSAMPROW. It must free the buffer allocated by `jpeg_mem_dest`. The file needs `<array>` for the colour helper.

What the tests should pin down: our files decode in libjpeg to the right picture in both row orders. libjpeg's files decode in ours to the right picture. The raw raster is top-down BGR. The default quality is 75, and an explicit quality is honoured. None of this relies on our encoder and decoder agreeing with each other.